Several database tests each carry their own private helper for opening a side connection to the shop's database, outside the program's session, and running raw statements on it. The selling store test has one for renaming tables, the schema upgrade test has another, and the server shop and server drop tests have more, with slightly different naming and error handling. One of them even hard-codes the PostgreSQL driver. These copies should become one shared way for tests to reach the test database directly, so that the tests stay short and behave the same.

Today the selling store test defines alterTables, which builds a Dialect from the config's backend, adds a QSqlDatabase under the fixed name "test-direct", configures and opens it, runs one statement with QSqlQuery, then closes the connection and removes it. The schema upgrade test has a near copy called execute that takes a list of statements and uses the same connection name. The server shop test has withDatabase, which picks a UUID name and warns on a failed open. The server drop test has onServer, which sets up a QPSQL connection by hand and returns the first value of the result. The tests repeat this code because nothing shared offers it, and the differences between the copies are accidental.

I will use a shared test helper, testserver.h, which offers run (a list of statements, giving back whether they all succeeded), withConnection (a callback that gets the open database) and value (the first column of the first row). The PostgreSQL checks for KVT_TEST_PG_HOST and KVT_TEST_PG_REQUIRED move there as well, as named() and required(). In this file, aFailureBetweenTheWritesLeavesNothingOfTheLine calls testserver::run with a single-statement list for both renames, and I delete alterTables along with the includes that only it used: dialect.h, QSqlDatabase and QSqlQuery. The test still fails if a rename fails, just as the old boolean did.

I pick run over withConnection here because the rename only needs a success flag. The rename back has to succeed, or the later row and stock checks run against a missing clothes table. That is why it stays wrapped in QVERIFY. The test itself should behave exactly as before: no selling or invoice rows, stock still 10, and the program end raised.